When a model fit runs out of memory, Python callers currently get a generic RuntimeError carrying the model's failure message. That looks like a modelling failure. The error should be a MemoryError that says the fit failed for lack of memory, so callers can tell the two apart and handle them.

Today translate_fit_errors passes python_error through unchanged. Every other std::exception, std::bad_alloc included, becomes RuntimeError with the bare failure_message, and the what() text is optionally echoed to std::cerr. An allocation failure deep inside a fit therefore reaches Python looking like a numerical failure. I add a std::bad_alloc handler before the generic std::exception one, because catch order decides which handler runs. It keeps the same to_standard_error echo and raises PyExc_MemoryError through raise_formatted_error with "%s: not enough memory". That way the model's message still prefixes the text. I update the comment above the function to describe the new mapping.

Allocation failures are hard to trigger on demand. The test module gets a logistic model whose weight optimizer throws std::bad_alloc from step while fail_inner_fits(True) is set. It also needs <new>. The test should pin that fitting then raises MemoryError with the expected prefixed message rather than RuntimeError. It should also reset the flag afterwards so later tests are unaffected.